The halo drawn behind highlighted text gets its pen width from rules written inline in three places: TopTextOut's own rule, and a copy shared by BaseTextOut and VCentredText. Nobody can test those rules, in particular how they round, and the duplication invites drift. Form code also needs to caption a control on its left, at the top, with an optional second line below. Drawing should stay exactly as it is now, but the width rules should be checkable directly by tests, and the two-line left caption should be a single call.

TopTextOut now picks the halo width inline. A positive highlightWidth is used as given. Zero gives Round32(v / 6) and a negative value gives Round32(v / 4), where v is the visual font height. The result is raised to 2 if it comes out 0, and bumped by one if it is odd. BaseTextOut and VCentredText each repeat std::max(2, Round32(v / 6)). None of these numbers can be reached without rendering text and measuring the ink, and that is a blunt way to check a rounding rule.

I'll lift both rules into static member functions of TfontMan: topHaloWidth(v, highlightWidth) and haloWidth(v). They are static because neither needs a canvas or any font state, only numbers, so a test can call them with no canvas at all. The three callers then shrink to one line each. I'll keep the logic exactly as it is: the early return for a positive width covers the old "w <= 0" branch, and the zero-versus-negative choice and the even-width bump stay in the same order. I'll add a short comment that even widths keep the rim the same on both sides of the stroke, since that bump otherwise looks arbitrary. A given positive width is deliberately not made even. A caller who asks for 5 gets 5. The declarations go in the header next to the other static helpers, with a one-line note on which function serves which caller.

The edge cases a test should pin down are tiny fonts, where the rounded width is 0 and must become 2 (for example v = 0.5 with a zero argument), and the boundaries where Round32 meets an exact half. For 18 / 4 = 4.5 and for 9 / 6 or 21 / 6, the test fixes the results at 4, 2 and 4, which is consistent with halves rounding to even, so the test documents Round32's behaviour rather than assuming round-half-up. I'll also cover odd results that get bumped, such as 18 / 6 = 3 becoming 4 and 27 / 4 rounding to 7 then becoming 8, and a positive odd width passing through unchanged.

For the caption, captionLT takes the control's rectangle and one or two strings. It right-aligns the text and sets opaque background mode. It takes f from the font size, places the first caption vertically centred through VCentredText over the band from b.Top to b.Top + 2f at b.Left − f/2, and, if a second caption is given, draws it with TopTextOut starting at b.Top + 2f. Afterwards the alignment goes back to TA_LEFT | TA_TOP, matching what CaptionB leaves behind. The four-argument VCentredText call relies on an overload taking a top and bottom, which I should confirm has exactly that meaning.

The header is also gaining control-based caption templates, and fontSpace is being simplified to use the font's height. Those are separate concerns, but the tests will sit alongside this one. For this file, the main check is that existing halo rendering tests still pass unchanged, which confirms the behaviour has not moved.